When a file is handed to the editor on the command line, it is only treated as a chart if its name ends in a recognised chart extension. Names like "song.bms.bak" or "SONG.BME.old" are ignored. Any argument mentioning ".bms" or ".bme", in any case, should be tried as a chart.

Right now IsCommandLineChart accepts an argument only when KindOfFileName, called with its second argument true, classifies the name as FileKind::Chart. That already covers the .bml and .pms variants a file manager may pass. But it goes by how the name ends, so a backup or renamed copy that still says ".bms" or ".bme" inside its name is not opened. I'll keep that check and also accept any path whose upper-cased form contains ".BMS" or ".BME", so case doesn't matter. IsChartFileName stays strict, because it also serves other paths where a loose match would be wrong.

The substring test is deliberately loose. It matches "x.bmsfoo", and it matches a path where only a directory name contains ".bms". So the loader has to check what the file holds, and the header comment now says it asks before opening a file with no chart; that prompt still needs a look. Tests should cover backup-style names, mixed case, the unchanged .bml/.pms behaviour, and a plain "notes.txt" being rejected.